Two comments in the startup code read poorly. The one on quit requests takes two lines to say something simple. The one on reading XDG_ACTIVATION_TOKEN states flatly that Qt's Wayland plugin uses the token up, which is more certain than we know. Both should be brief and accurate, with no change in behaviour.

The notifier in QuitOnRequest calls QCoreApplication::exit(0) once requests.Take() succeeds. Its comment explains why exit is used rather than quit: quit would close the window first, and the window asks before ending. That reason fits on one line, so I'm tightening it without changing its meaning. In main, XDG_ACTIVATION_TOKEN is read with std::getenv and copied into activationToken before QApplication is constructed. The current comment says the Wayland plugin "uses the token up" for its first window. That is a firm claim about Qt internals I can't back up. It is more honest to say Qt may take the variable, which is the actual reason the read has to happen first, and then note that a second start hands the token on.

Only comments change, so the code runs the same and there is nothing new to test. The one ordering that matters is that the getenv call stays before QApplication.